The program-wide settings in startup's Globales (decimal count, user, cash desk, bar style and so on) are loose free variables that tests reset through a special helper. They should be held in one data-layer program context, so the currency-formatting test stops depending on startup globals.

Right now the FmtMoneda test includes startup/Globales.h only so it can assign gCantidadDecimales before calling the three-argument FmtMoneda. That overload forwards the global as the company decimals. The rest of the code moves to a single context object reached through gPrograma() in data/ContextoPrograma.h, so this test has to follow. Otherwise it writes a variable that FmtMoneda no longer reads. I want the data layer to own these fields, not to keep a second copy under startup.

In this test I swap the include and write gPrograma().gCantidadDecimales = company. The test still checks that the four-argument call with an explicit company value and the three-argument call give the same expected string under each regional setting. That equality is the key thing to keep pinned. This test's own lines do not reset the context between rows. BaseArranque now resets state by assigning a fresh ContextoPrograma, but this file does not use it, so each data row has to set the field itself. I still need to check whether anything else includes Globales.h.